The picture dialog for a new morph only takes its start and end pictures through the file dialog. Users expect to drag a picture from their file manager onto the side it belongs to, and today nothing happens when they do. The dialog's buttons also give no hint of what they do. And the file-type filter in the pick dialog always shows untranslated text, even when a translation is installed. Dropping a picture on the left or right half should pick it as the start or end picture. Unusable drops should be explained. The buttons should carry tooltips, and the filter should follow the installed language.

Today the only way into a slot is cmd_Sel_Click. It opens a cFileDlg, calls LoadSlot, and then updates the source folder, the size display, the stored source path and the sample view. The dialog does not accept drops at all. The filter constant kPictureFilter is built with Tr at namespace scope. That runs during static initialisation, before the translation catalogue is installed, so it always holds the untranslated text. To fix it I mark the string with TrMark so extraction still finds it, make it constexpr, and call Tr("Fennix_Pic", kPictureFilter) where the dialog is filled in.

For drops I want one path that both the file dialog and a drop go through. I split everything after the file dialog out of cmd_Sel_Click into PickPicture(s, path), which returns whether the picture was read. If LoadSlot fails, it returns early and leaves the slot, SourceFolder and SourcePath untouched, as the click handler does now. cmd_Sel_Click keeps only the dialog and then calls PickPicture. I prefer this to having the drop handler call LoadSlot directly, because the follow-up work (ShowSizes, the sample label, the refresh) would otherwise be duplicated and drift.

Reading a picture probably goes through the BackgroundJob reading_ and a nested event loop. That means a second drop could arrive while the first read is still running and re-enter LoadSlot on a slot that is half loaded. I add a picking_ flag that is set around LoadSlot. PickPicture refuses to run while it is set, and dragEnterEvent declines the drag then, so the user sees that a drop is not taken. The flag is cleared before the result is checked, so a failed read does not leave the dialog refusing all later drops.

The drop itself has two small pure helpers. DropSide splits the dialog at width()/2: a point strictly left of the middle goes to the start slot, and the middle and everything right of it go to the end slot. DroppedFiles turns the mime data into strings. Local files become system bytes via QFile::encodeName. Anything else keeps its URL text, so the refusal check can tell the user that a remote item is not a file. The refusal comes from PictureDropRefusal in the launch-file model, which the frame also uses for its own drops. It probably rejects anything other than a single picture, and I need to confirm exactly what it accepts before wiring it in. dropEvent accepts the action right away and defers the real work with a zero-delay QTimer.singleShot. The drag source blocks until the drop returns, and a slow read or a modal message inside the handler would freeze the file manager too. The lambda captures the files and the side by value, because the event does not outlive the handler.

The tooltips are plain setToolTip calls with Tr strings on OK, Cancel, the select buttons, trimming, reduction, the size-matching buttons and Reset. The select and size-matching buttons get side-specific wording for each slot. The header needs declarations for PickPicture, DropSide, DroppedFiles, the two event overrides and picking_. It also needs forward declarations of QMimeData and the event classes.

A test should pin down a few things. DropSide must send a point just left of the middle to 0 and the exact middle to 1. DroppedFiles must return local paths and non-local URLs correctly and an empty list for null or URL-less data. PickPicture must return false on an unreadable file and leave the slot and source folder unchanged. A pick requested while picking_ is set must be ignored, and the select path must still behave as before. A test with a catalogue installed should show that the filter is translated.